The tiles window repaints more than it needs to. The tiles area copies the whole session image to the screen on every paint event, even when only a small part of it is exposed or changed. The legend repaints every entry whenever any colour or count differs, so a single level click, which changes one entry, redraws the whole grid. On a line of 256 entries this happens on every click. Repaints should cover only the dirty part of the tiles image and only the legend cells that actually changed. What is drawn must look exactly as it does now.

Right now `TilesArea::paintEvent` ignores its event. It wraps the session's `Surface` in a `QImage` and draws the entire image at the origin. It then fills the strips to the right of and below the image with the window colour. `TilesLegend::Show` compares the new legend vector with `shown_` as a whole. On any difference it resets the fixed height and calls `update()` on the whole widget, so `paintEvent` loops over every entry and repaints every cell. A level click changes one entry's colour or count, yet this costs a full legend repaint and a full image blit.

For the image, I'll rely on the shared `PaintImage(painter, image, region)` declared next to `SurfaceView`. It copies only the region's pixels of an image that wraps core memory, and using it avoids writing a second copy of that clipping logic here. I pass `event->region() & image.rect()` so the region never reaches past the image's edge. The fill rects for the remaining area stay as they are; Qt clips them to the paint region anyway. I still need to check that `PaintImage` handles an empty region cleanly, for example when only the strip beside the tiles is exposed.

For the legend, I split `Show` into two cases. If the entry count changes, cells appear or vanish and the row count and `CellHeight()` may change too, so every cell's geometry may move. In that case I keep the old path: set the height, call a full `update()`, and return early. If the count is the same, I compare entry by entry and call `update(Cell(i))` for each one that differs, then store the new vector. Moving the cell geometry into a `Cell(i)` helper lets `Show` and `paintEvent` agree on the rects. `paintEvent` can then skip any cell whose rect doesn't intersect the event region.

One edge case is a widget resize. The cell width comes from `width() / PerRow`, so a resize moves every cell. Qt sends a full-widget paint on resize, so skipping cells by region is still correct then. The two-pixel gap between cells is left out of each cell rect, but nothing paints there. The widget background covers it, so invalidating only the cell rect is enough. If several entries change at once, Qt merges the updates into one region, and that works fine.

A test should check three things. After changing one entry's colour, the next legend paint region should equal just that cell's rect. A change in the number of entries should still produce a full repaint along with the new fixed height. And the tiles area, painted through a partial region, should match a full paint pixel for pixel inside that region, with nothing outside the image bounds drawn from the surface.